When a managed path already holds a huge sparse file, the agent can hang. This applies to a file resource's path and to a download's dest. A user can make such a file for free, for example one of 8 EiB, and the agent tries to read it to compare contents or take its checksum, which would take centuries. The agent must never read such a file. In a shared directory, another user's file should be replaced as if it were not there. In the wanted owner's own directory, the size alone should show that the contents differ.

Today, in the download code, `apply_present` opens the resolved dest and calls `sha256_hex_of` on it whenever `wanted.extract` or `wanted.checksum` is set. It does this both when `wanted.extract` is set and when only `wanted.checksum` is set. The hash reads the whole file. A sparse file's apparent size costs its owner nothing, so the work is bounded only by a number that user picks. The file resource probably compares existing contents the same way and needs the matching fix. I still need to check exactly where it reads the current contents.

I don't want a timeout or a capped partial read. Those still spend real time, and a partial digest means nothing. Instead I decide from the `stat` I already have on `where->st` whether the file could be the result of a transfer at all. I call that check `could_be_a_transfer`: for example, its size or its holes rule out anything we would have written. If it could not be, I skip the hash and leave the digest as an empty `std::optional`. That empty value never equals the wanted checksum or the packed member's digest, so the existing mismatch path runs unchanged. A link at dest is still refused there, "checksum mismatch (re-download)" is still reported, and dry runs still stop early. With extract, the archive member is still hashed, because that file is ours. Another user's file in a sticky shared directory presumably goes through the existing replace-at-once path before any hashing.

The tests put the files on a 1 MiB tmpfs and truncate them to 9223372036854775807 bytes as uid 65534. For the file resource, the run must not time out. The shared file must report "owner and mode of uid 65534's file not kept, content" with a create action. The own file must report a content update. Afterwards, `stat` must show owner 0 with size 6 for the shared file and owner 65534 with size 6 for the own file. The download test guards the call with `alarm(60)`, and it checks the diff text, the new contents "new\n", and the resulting owner.